Building the worksheet table takes too long on large surveys, and the local SQLite file is hit hardest. Today the build places every row into the worksheet index as it is written. It runs a separate pass to count the answers even when no progress display is shown. It also does more shuffling and copying per respondent than it needs to. I want the same worksheet, built noticeably faster. Every way a build can end, whether finished, stopped, empty or failed, must still leave a worksheet table that carries its index, because later paging and lookups depend on it.

Right now `BuildWorksheetTable` drops the table, creates it, and runs the `IndexWorksheet` statement straight away on every engine. It then always calls `pass.total()`, which is a full extra read of the period just to get the answer count, and returns early when that count is zero. On SQLite, building the index before the rows arrive means each insert also pays for keeping a B-tree ordered. Sorting the finished table into the index once is cheaper. I can do that on SQLite because the whole build runs in one transaction there, and CREATE INDEX can go in it. A server commits on CREATE INDEX, so MySQL/MariaDB keeps the index up front. I'll move the `local` flag above that decision.

Making the index late on SQLite means every exit path now has to create it. After a finished pass, `writePending()` runs first, then the index is created, and then the commit. When the user stops the build, I create it before returning the stopped outcome. When the pass or the final write throws, I roll back and then make a best-effort attempt to index the table that is left. Any error from that attempt is swallowed, so the original exception is the one that propagates. Otherwise a broken index step would hide the real failure.

The count only feeds `feedback.progress`, so I only take it when a progress callback is set. That changes the empty-period shortcut. With progress and a zero count I index the table (on SQLite) and return, as before. Without progress there is no count, so the pass runs, finds nothing, and falls into the normal Done path, which indexes the empty table. Both routes should end with the same table.

The stored-order statement now returns a period's answers from any survey. Joining to the survey's questions on the server side is what made it expensive. The filtering therefore moves into the read loop. In stored-order mode, an answer whose question id (column 2) is not in `m_questions` gets skipped. This relies on `m_questions` being loaded before that read, which is probably what the preloading does, but I still need to confirm it. The respondent-index path keeps its server-side filter.

Two smaller costs sit in the per-respondent flush. When answers are out of choice-sequence order, `std::stable_sort` moves whole `Answer` objects around repeatedly. Instead I'll build 64-bit keys. The high half is the sequence as a 32-bit value with its sign bit flipped, so signed order matches unsigned order. The low half is the answer's index. Sorting those plain integers is stable for free, because the index breaks ties. I then move each answer exactly once into a reused buffer and swap it with `m_answers`. Keeping `m_keys` and `m_sorted` as members avoids allocating for every respondent. The index fits comfortably in 32 bits for one respondent's answers. Separately, the row loop copies each `Row` into `pending`. The rows are rebuilt for the next respondent anyway, so I can iterate by non-const reference and move them.

Tests should pin down several things. An SQLite build with and without a progress callback gives identical worksheet contents. The worksheet index exists after a finished build, an empty period with and without progress, a stopped build, and a build that throws. The thrown error stays the original one. A stored-order read in a database holding several surveys includes only the requested survey's answers. Answer order within a respondent matches the old stable sort, including equal and negative sequences.